keltally-views takes exactly one keltally-cli --json record and a folder, and writes the graph and text views of that run. It cannot compare runs: to see whether one disk or setting beats another, I have to open separate images and flip between them. I want to pass several records. The first one should be drawn as the run, as it is today. The passes of the others should be drawn beneath it in lighter shades, with a legend naming each record. The text view should stay the first run's. A bad record among them should still be refused with its problem and exit 1.

Today ParseArguments requires exactly two positionals, the record and the folder. Any other count prints kUsage to stderr and fails. DrawRecord then opens the file, or stdin for "-". It builds a RecordPassReceiver whose parameters callback creates the offscreen QGuiApplication and the ResultImages at 510 by 299 on first use, then calls ConfigureRun. Its pass callback feeds each pass to AddPassResults. The streaming is deliberate: only one pass is ever held in memory. Comparison has to keep that property. It also has to respect the rule that the application exists before any images are made.

The shape I want is "RUN.json [OTHER.json ...] FOLDER". The folder is always the last positional, and everything before it is a record, the first being the run. So the check becomes "fewer than two positionals is an error". The folder is taken from the back and the rest moved into a records vector. I'll update kUsage to say that the other records are drawn beneath in lighter shades, that the legend names each one, and that the text view belongs to the run.

ResultImages is gaining AddComparedPass, which takes a run number, pass number, pass count, samples and direction, plus SetRunNames for the legend. The comment on AddComparedPass says compared passes are kept when the next run is configured. That matters for the order of reading. DrawBackgroundsLocked clears m_passes but now seeds m_fastest from m_comparedFastest. So I can read the other records first, with run numbers from 1 upward, and then the first record with the usual ConfigureRun/AddPassResults path. The compared curves survive that configuration and count toward the fitted scale. Reading the first record last also means its statistics and text view are the only ones built. AddComparedPass needs a pass count, so the compared receiver remembers the RunParameters it was given and passes writeReps or readReps depending on the pass direction.

The application-and-images setup now has to run from whichever record arrives first, and that may be a compared one. So I'll move it into a method on Drawing that lazily builds the app and the images and returns the images. When there is more than one record, it also sets the run names, so the names are in place before anything is drawn. The names are the file names from QFileInfo on the locally decoded path, or "standard input" for "-". With a single record the method leaves the names empty, and DrawRunNames is only called when the names are non-empty, so the legend for a single run is unchanged. The file-opening and refusal part becomes ReadRecord, which takes a receiver. Its error messages stay as they are. DrawRecords stops at the first record that fails, and main returns 1.

Some edge cases. Only one record can sensibly be "-", since stdin can be read once. Passing it twice probably just yields an empty second record, which StreamRunRecord may refuse; I'm not adding a special check. A compared record whose parameters differ from the run's is still drawn, with its own pass count, so its curves are spaced by its own pass count, not the run's. Because compared records are read before the run, the run's own problems are only reported after the others parse. That is acceptable.

Tests should pin down several things. A single-record invocation must produce the same images as before. With two records, the graph must show lighter curves and a legend with both file names while the text image matches the first record alone. A refused second record must exit 1 naming that file. "RUN.json" alone, with no folder, must still print usage and exit 2. The fitted scale should grow to cover a faster compared record.